When writing the exchange file fails, the previous file is deleted by default. The host's own file starts with "hq", which changes nothing if it is left alone. A failed write should always leave the old exchange file exactly as it was, never remove it.

Today, when AtomicFileWriter::Commit fails, it calls Fail. Fail removes the temporary file and then, under the default kRemoveTarget, also deletes a plain target. The reasoning behind this was that the host should not mistake its own file for the tool's answer. But the file the host writes begins with "hq", and left untouched it does nothing. Deleting it gains nothing and loses the old content. Only EndOutOfMemory and one test passed kKeepTarget, and the other callers probably use the default, so they delete the target too. Rather than flip the default, I'm removing the OnFailure choice entirely, because no caller needs removal anymore. Commit's failure path becomes RemoveTemporary alone, and the Fail method and the onFailure_ field go away.

WriteExchangeFile loses its onFailure parameter. Its header comment and the AtomicFileWriter comments need to say the target stays as it was. The EndOutOfMemory call site also changes. Special files were already never deleted. For tests, the every-operation failure loop should expect the map to still hold "old content" under JWC_TEMP.TXT, and the disk-full case should report kDiskFull without any flag being passed.